The file view page (folder tree, file list, address box, narrowing box, filter box) is half-owned by the main window today. The window builds all the controls and holds the splitter height, the keep box and the address history. The page only handles events, reaching back into TfrmTamble for every control. This two-way coupling makes the page hard to test or reuse on its own, and it leaves the main window cluttered with file-view details. The page should be a self-contained widget that owns its controls and menus, with the window only storing and restoring its settings.

Right now FileViewPage is a QObject parented to TfrmTamble. It keeps a TfrmTamble& window_ and reaches through it for TreeViewDirectory, ListViewFile, cmbPathAddress, chkNarrowKeep and the rest. The window also does the file-view work itself. In ApplySettings it stores splitterHeight_, resets splitterApplied_, calls ApplySplitter, sets the selection behaviour from RowSelectMode, fills cmbPathAddress, and sets its edit text under a QSignalBlocker. The page is even found lazily through FileViewOf(window, services), keyed by the object name "FileViewPage". Because of this the page can't exist without the whole main window, and the main window's sources carry constants and includes that only matter to the file list.

I want to turn the dependency around. FileViewPage becomes a QWidget, the "tabFileView" tab itself, constructed from MainWindowState& and FileViewServices with an optional parent. Its constructor calls CreateControls, which moves into its own controls source, so the page builds Panel1, cmbPathAddress, Splitter1, both tree widgets, edtNarrow, chkNarrowKeep, Label1 and cmbFilter, and also owns the context menus (FileContextMenus). I considered keeping construction in the window and passing control pointers into the page. That keeps the coupling, just in a different form, so I'm rejecting it.

The window then needs a narrow surface for persistence, and I'm giving it exactly what ApplySettings and CollectSettings use. That means FilterItems/SetFilterItems, AddressItems/AddressText/SetAddress, TreeHeight/SetTreeHeight, NarrowKeep/SetNarrowKeep, SetRowSelectMode, and ShowFolder for navigating from elsewhere. The page can no longer update the window's status line directly, so it emits StatusTextChanged and the window recomputes the text. The menus' file commands need an owner for prompts, progress and trash, so FileViewServices gains a platform::ShellOwner. Its prompts must be non-null. chkNarrowKeepClick becomes a page slot now that the checkbox lives here.

The tree height is the tricky case. The old code remembered the wanted height until the splitter had a real size and reported splitterHeight_ until then. I'm keeping those semantics inside the page with treeHeight_, which starts at kDefaultSplitter, plus treeHeightApplied_ and ApplyTreeHeight. TreeHeight has to return the requested value before layout and the actual tree height afterwards. Otherwise a window closed before it was ever shown would save a zero or garbage height. SetAddress must still set the edit text without firing the combo's change signals, as the QSignalBlocker did before. If it doesn't, restoring settings triggers navigation. The cell-selection mode also needs DropSizeCells so size cells don't end up in a by-cell selection. Where that logic lived before still needs a look.

Other things have to change alongside this. TfrmTamble loses the controls, the splitter members and ApplySplitter, and calls filePage_ instead. The page's .cpp replaces every window_.X with the member. Every FileViewOf caller has to switch to the window's filePage_ pointer. The include paths move to the new directory layout (platform/, widgets/, fileview/, core/), so every includer needs updating. Layout of the narrowing and filter panels for the page's width moves into LayOutPanels.

A test can now build a FileViewPage on its own with a MainWindowState and stub services. It should pin down several things. TreeHeight returns the value given to SetTreeHeight before the page is shown, and the laid-out height after. SetAddress restores history and text without emitting navigation. SetNarrowKeep round-trips through NarrowKeep. SetRowSelectMode toggles between SelectItems and SelectRows. Changing the selection emits StatusTextChanged.